When the user picks copies in GTK's print dialog and turns collation on or off, only the page-level collate flag is set, and only ever switched on. The device mode that comes back from the dialog keeps no collation choice, so a document printed from it, most visibly to a PDF file, does not follow the user's choice. The device mode should carry collation, and the dialog's flag should match it whichever way the user chose.

RunGtkDialog resets d->m_devMode and fills in copies and resolution from the GTK print settings, and paper size from the dialog's page setup. Collation shows up only as PD_COLLATE in m_pd.Flags, and that flag is only ever OR'd in. If it was already set before the dialog ran and the user unticks collate, it stays set. The device mode knows nothing of collation. Creating a printer DC from that device mode therefore falls back to the default, which is collated. For a file printer that holds the copies itself, that means the wrong page order when the user asked for uncollated copies.

I will add collation to the DEVMODE mirror, as DM_COLLATE with dmCollate set to DMCOLLATE_TRUE or DMCOLLATE_FALSE, and always include it in dmFields, because the dialog always gives an answer. Then I will derive PD_COLLATE from dmCollate, setting it or clearing it, so the flag and the device mode cannot disagree. ApplyDevMode needs to copy dmCollate into the setup's collate when DM_COLLATE is present. A test should print two copies of a two-page document to a PDF file both ways and check the page order. It should also check that PD_COLLATE clears when collate is off.